When a payment is entered with a point in the amount, two things go wrong. "1.000" passes the check as a thousand, but the exact reading used for the stored value takes the point as the decimal separator, so the payment probably goes in as 1 euro instead of 1,000. "12.5" is refused with only "Inserire un importo numerico", and the user gets no clue that the comma is the decimal separator. Payments should store exactly the amount the user meant. A refused point should come with a hint about the comma and the thousands point.

In `importo_digitato`, `leggi_numero` decides whether the text is a number, and it treats points as thousands separators. The exact value then comes from `Currency::daTesto` on the raw text, and that reads a lone point as the decimal one. So "1.000" is accepted as a number but valued at one. The registration test hides this, because it checks the stored amount against `Currency::daTesto(importo)->db()`, the same faulty reading, so the mismatch can never show. In the controller I drop the points before the exact reading. The check has already confirmed that the parser accepted them as grouping, so removing them cannot change the meaning. I also wrap the "Inserire un importo numerico" message in `errore_numero` with the typed text, so a misplaced point gets the comma hint.

The test has to stop using the reading it is meant to check. I compare the stored amount against `Currency::daDouble(*leggi_numero(importo)).db()`, which follows the accepting parser's view of the text. That means including `app/italiano.h` for `leggi_numero`. Going through a double is fine for amounts like "40", "40,01" or "1.000", assuming `daDouble` rounds to the cent, which I still need to confirm. Writing out expected cents in every row would work too, but would mean a new column for a table that already works.

New rows should pin down both sides. "12.5" against the 100 invoice must fail with the numeric error followed by "\r\n" and the sentence about using the comma for decimals and the point only for thousands. "1.000" against an invoice of 1500 must be accepted and stored as a thousand. That is the case the old comparison could not catch. The agent, VAT-payment and ledger checks get the same hint and a size limit elsewhere. Here I only cover payments.